The parallel zip expansion can begin writing files before it knows whether the archive can be expanded. If the central directory lacks entries the end record announces, or the disk cannot hold the declared sizes, the expansion fails partway and leaves a half-written folder. It should refuse at the start, with a clear reason and nothing written. Once under way, it should fail if the archive gives fewer entries than expected or writes more than it declares. Archives the single-threaded expansion accepts, such as an empty archive or one whose comment is long, should not be refused here.

Today `ExpandZipParallel` opens the archive and hands it straight to `PlanRuns`. That function does its own `fstat` and reads the last 16 KiB. It scans backwards for the end record and, when a zip64 locator sits 20 bytes before it, reads the zip64 record into `plan.record64` and checks it. When no plan comes out, or the per-run look is refused, `ExpandWhole` runs the whole archive through one seekable reader. At no point before writing does anything compare the directory with what the end record announces, or the declared sizes with the free space on the disk. Each run's reader is also given no entry count it must reach.

I want one reading of the archive's end, a `Survey` from `SurveyZip`, done before any decision, and then `Refusal(survey, folder)` to turn a bad directory or too little room into a `Refused` result that wrote nothing. I could keep `PlanRuns` reading its own tail and add a separate check beside it. That would read the same bytes twice, and the planner and the check could disagree about where the end record is. So `PlanRuns` takes the survey instead. It drops its own tail scan and its fetch and signature check of the zip64 record, copies `survey.record64` into the plan, and takes `announced`, `cdSize` and `cdStart` from the survey. The survey keeps the zip64 record but not the locator. For that reason I still read the 20 locator bytes at `endAt - 20` and keep the checks on its disk numbers and its pointer (`at + 56 + 20 == eocdAt`), plus the checks on the record's own fields. The non-zip64 adjacency check stays, now against an unsigned `eocdAt`. The `Decode` alias moves to the shared header, since `SurveyZip` needs it too.

`ExpandWhole` needs the survey as well. It passes `survey.expected` and `survey.declared` to the reader as `expectedEntries` and `declaredBytes`. The seekable reader finds the end record on its own, and it probably cannot open some archives whose end record the survey did find, such as an empty archive or one whose comment lies past its search. The single-threaded expansion takes those archives through its streaming reader. So before choosing, I make a cheap probe, a seekable run with `firstHeaderOnly`. If the probe fails while the survey found an end record, I fall back to the non-seekable reader. An archive with no end record at all, a cut-off file, keeps the seekable reader and so stays refused as before.

In the parallel path each run gets `expectedEntries` set to its own `runs[r].entries`, so a run that yields fewer entries fails. `declaredBytes` is set to the survey's total. Runs share `sharedBytesWritten`, so the bound probably applies to the shared count.

A few edge cases need care. I open the file with `O_NONBLOCK` as well, probably so that an archive path that is a FIFO or a device does not block the open. If the open fails, the survey is an empty one with no end record, so `Refusal` decides first and `ExpandWhole` with a seekable reader gets whatever remains. I still need to check what `Refusal` returns for that default survey. `declared` and `expected` are -1 without an end record, which means no bound, and that has to stay harmless.

Tests should pin these down. An archive whose end record announces more entries than its directory holds is refused, with the destination left empty. A declared size beyond the free space is refused up front. An empty zip and a zip with a comment longer than 16 KiB expand like the single-threaded path. A truncated archive is still refused. A zip64 archive still plans into several runs. A run whose entries fall short of its count fails.